When a plugin editor is a child window inside a host, and the host takes the keyboard back into its own top-level window and forwards keys through effEditKeyDown, the edit box loses its focus, so forwarded typing goes nowhere. A focused dialog button also cannot be worked with Space, Enter, Escape or Tab. The edit box should keep its focus and receive the forwarded keys, and a focused button should respond to those four keys.

Right now HostKey forwards a key only when the target's FControls->HasFocus() is true. Any FocusOut runs WindowFocusLost. A host that pulls the X keyboard into its own top-level window therefore clears the box's focus first, so the keys it forwards afterwards are dropped. My fix is for OnFocus, in a child window, to ask XGetInputFocus where the focus went. If that window has the same top level as ours, the box keeps its focus. Focus going anywhere else still ends it, the way a click elsewhere does on Windows. Once the box keeps its focus without the X keyboard, a click into it has to call TakeKeyboard again.

HostKey then splits. A focused box (EditFocused) takes every key. A focused button takes only Space, Return, Escape and Tab, so the host keeps its other shortcuts. The header comment has to explain this. The tests need a child-parent setup with nothing focused, plus a click helper.